When Kelbrin runs inside a container (another PID namespace) and writes into a folder while its small photos wait for a large one to finish, a second run into the same folder, started from the host, deletes the first run's temporary files. It mistakes them for leftovers of a dead run. The first run then cannot put its photos in place and fails. Leftovers should still be cleared when their run is really gone, but a live run's files must be kept, whichever namespace that run is in.

The cleanup of leftovers from dead runs probably decides "dead" from the process number recorded with the temporary files, by checking whether that process exists here. A process number only means something inside its own PID namespace. A run in a container records a number that, seen from the host, may name no process or an unrelated one. In the first case its files are taken for a dead run's and removed. I still need to look at how the run's identity is written and checked. A liveness check that works across namespaces, such as a lock the run holds on a file in the output folder for its whole life, seems better than adding more process-number lookups, which cannot see into another namespace.

The test has to recreate the exact bad case: a live run whose recorded number matches no process on the host. I look for a number with no /proc entry, starting at 300. Inside `unshare --pid --fork`, a shell starts /bin/true in the background until the last process number reaches the one just below it. It then starts the Kelbrin executable from KELBRIN_EXE, so that run probably gets the unused number. Without root, `unshare --pid` fails, so the test skips.

Once `smallPhotosWait` confirms the small photos are waiting, a second run writes photo.jpg into the same folder with chkOverwrite off. The test then checks that the first run finishes with exit code 0. It also checks that the folder, hidden files included, holds exactly the expected photos and no stray temporary files.